The folder headers in the clip grid are painted, not widgets, so screen readers and other assistive technology cannot see them. A user cannot hear a folder's name, how many clips it holds, how many are selected, whether it is collapsed, or that it is the current "Move here" target, and cannot collapse or expand it without a mouse. Headers should be readable and their button usable through accessibility.

Today the grid view builds each header's FolderHeaderView::Values inline inside collapseButtonRect, by walking layout().groups() for the matching folder, faking a GridRow to get folderLabel, and combining it with selectedCountOf and the drop-target check. headerRect repeats the same folder lookup. toggleCollapsed is private, so nothing outside the view can collapse a folder. An accessibility layer needs to enumerate headers, read the same texts the painter draws, and press the button. So I pull the lookup into groupOf, which returns -1 for an unknown folder, and the values construction into headerValues. Then the rect queries and a new public headerState all share one source of truth rather than keeping copies that can drift.

headerState composes the label, collapse flag and a counts string. That string is built from FolderHeaderView's countText, selectedText and moveHereText, so the spoken wording matches what is painted. The selected text is added only when the selection count is above zero, and "Move here" only when the header is targeted. I publish headerFolders and move toggleCollapsed to public. The FolderHeaderView include moves into the header, and the .cpp installs the accessible factory in the constructor. Tests should pin down three things: an unknown folder yields nullopt, the counts text shows or omits the selected and move-here parts, and toggleCollapsed flips isCollapsed.